The container check and the decryption each keep their own copy of the same rules. Both have their own password and library handling, their own list of compression families, and their own test for a stored name. The copies have already drifted: decryption refuses a stored name that contains a NUL byte, but the check lets it through. A check that passes should mean that decryption will accept the container and write the same output name. I want the check and the decryption to follow one shared set of rules, so they agree now and cannot drift apart later.

Today ContainerCheck keeps its own password, key length, block size, mode, cipher module and callback record. It also holds gzip and bzip2 library handles and its own KeyCodec. These are near-verbatim copies of what MyObjectAes has. The check also defines FamilyNone, FamilyGzip and FamilyBzip2, an EndsWith, an IsPlainName and a CheckStoredName. The pipeline side has its own IsPlainName, and that one also rejects names containing '\0', which the check's version does not. So the check can pass a container that decryption then refuses. PipedDecompression picks the decompressor with a ternary on the family number, and Test strips a hard-coded three characters to get the final name. Test also works out the container's folder with its own rfind on the separator.

The cause is plain duplication, so the fix is to move each concern to one place and have both sides call it. For the cipher state, a CipherSession member holds the password, settings, mode, modules and callback binding, and does the keying. ReadHeaderOf and ReadHeader then use m_session.KeyCodec, m_session.Binding() and m_session.GetMode(). MyObjectAes delegates to the same kind of session. For families, a CompressionFamily describes each family once, with its suffix and its decompress function. ReadHeaderOf calls CheckKnown on the filter and no longer compares numbers itself. Test asks OfFilter for the family, and a null result means no compression. For names, StoredName::Check and StoredName::Final replace the local helpers, and OutputName::FolderOf replaces the local slash arithmetic. I could instead make the check inherit from or wrap MyObjectAes. That drags in the whole encryption and deletion machinery, though, and a shared session object is the narrower seam.

One edge case is the lambda in PipedDecompression. It now captures the family by reference instead of by value. That only holds if the object OfFilter hands back outlives the thread. That is probably true if the families are static descriptions, but I should confirm it. I also need to confirm the thread is joined before PipedDecompression is destroyed. The error text for an unsafe name now comes from StoredName::Check. I need to keep the errc::UnsafeStoredName code and the container and stored name in the message, so that messages users already see do not change meaning. With compression, the suffix is still required, and the name before it must itself be plain.

Several other places have to follow. The header drops the cipher includes and gains a Session() accessor and inline SetMode and SetPasswd that forward to m_session. ContainerInfo::Family and Level must read through CompressionFamily::NumberOf and LevelOf. The destructor still calls CloseLibrary, so that name has to remain, probably forwarding to the session. I still need to check how the gzip and bzip2 library loads reach the check now, whether through forwarders or through Session(). Callers that used the removed methods need the same look.

The pipeline file loses its CompressFamily table, its EndsWith, its IsPlainName and its name-mangling helpers in the same move. I have to make sure the shared versions keep the NUL rule and the mangling behaviour. In MyObjectAes, GetFilename moves to OutputName::NameOf.

A test should feed the check and the decryption the same stored names and expect the same verdict. That covers a name with a separator, ".", "..", an empty name, an embedded NUL, and a compressed name lacking ".gz" or ".bz". An unknown family in the filter should still raise UnknownFilter. For a valid compressed container, the check should report the same shortened output name the decryption writes. Both CFB and another mode should still key correctly. A missing cipher module of the right block size should still give LibraryNotFound.